Both `RequestEngine::list` and `RequestEngine::install` hand their work to the engine thread and then block until it finishes. Each one has its own copy of the same plumbing for this: a struct holding a mutex, a condition variable and an optional result, a task pushed onto `tasks_`, a wake, and then a wait. The copies are already drifting apart. The install task, for example, builds its result in a roundabout way. I want a single way to say "run this on the engine thread and give me back what it returned." Then the two calls shrink to their actual work, and later blocking calls cannot copy the plumbing wrong. Behaviour must stay the same.

Right now `list` and `install` each declare a local `Shared` struct, make a shared pointer to it, and push a lambda onto `tasks_` while holding `mutex_`. The lambda does its work, locks the shared mutex, stores the result and notifies. The caller calls `wake_locked()`, then waits on the condition variable until the optional holds a value and moves that value out. The only real difference between the two is the body of the work. In `list`, that body takes `resolver_mutex_`, asks `resolver_.list(ns)` for the files, and turns each id/size pair into a `NamespaceFile`. In `install`, it runs `run_install` into an `InstallReport`. The install task even starts `out` as the empty report and then assigns it again. That is harmless, but it shows how copy-paste handoffs wander.

I'll pull the handoff into a member template on `RequestEngine` that takes a `std::function<Result()>` and returns `Result`. It goes in the header next to `run()`, with a comment saying it requires `started()`. That way the early `started()` and `cache_` checks stay in each caller, before anything is queued. I considered a free helper, but it would need `mutex_`, `tasks_` and `wake_locked()`, which are all private, so a member is simpler. I also considered returning a future, but a promise/future pair would mean a second style next to the existing condition-variable one. I'd rather keep exactly the mechanism that works today. The result is stored with `emplace` into `std::optional<Result>`, so `Result` only needs to be move-constructible. `std::expected` with a vector or a report satisfies that.

There are two lifetime points to keep. The `Shared` state stays behind a `shared_ptr` captured by the queued lambda, as it is now. `install` still captures `progress` by reference. That is fine because the caller blocks until the task has run, just as it does today. The task `std::function` is moved into the queued lambda, so the namespace string that `list` captures by value moves along with it. Within the lambdas, the error paths return `std::unexpected` with the moved error, and the success paths return the value. That gives the same results as before with less code.

The same wait-and-return shape probably exists elsewhere in the engine, and it is worth checking for other blocking calls that could use the helper. The helper only pushes onto `tasks_` and calls `wake_locked()`, so it adds nothing to the engine loop itself. The `<mutex>`, `<condition_variable>`, `<optional>` and `<functional>` includes need to be reachable from the header; that still needs a look.

Tests should confirm that `list` still returns the namespace's files with their sizes, and an error for an unknown namespace. `install` should still return its report, or the error from `run_install`. Both should still refuse early with no engine thread, and `install` should still refuse without a cache directory. A test calling `list` from several threads at once would check that results don't cross between callers.